Batch image tools such as the logo/watermark stamper run pictures side by side, and each worker picks its output file name the moment it finishes. When names collide or are numbered, which picture gets which name depends on timing rather than on the order of the file list. Output names should follow list order on every run, even when pictures finish out of order.

Today the logo batch callback stamps the image with add_logo and works out the output path with output_path_for. It then calls save_image, which encodes and writes in one step. Several workers run at once, so the path for one picture is decided whenever that worker reaches it. Any name that depends on what already exists on disk, such as avoiding overwrites or adding a suffix, can then go to the wrong picture. The batch page seems to have handled this with its own list-turn bookkeeping. I'd rather not copy that into every tool.

My plan is to split the work. The picture is encoded in memory with encode_image and handed to write_named_in_list_order. That helper takes a lambda which computes the path only when it is this item's turn in list order. The costly encoding still runs in parallel, and only naming and writing are serialized. The same pattern has to go into the adjust, format-convert and convert pages as well. The convert page also runs ensure_not_input inside the naming lambda. The Banner string in the constructor only gets reflowed. A test should run out-of-order completions with colliding base names and check that names are assigned in list order. It should also check that an item which fails before naming does not block the items after it.